When an update ends, its outcome tells little about the device it ran on. It does not give the flash chip's manufacturer and device IDs, whether they were read at all, or which slot held the image being replaced. Callers that report or log an update need these facts, including for updates that stopped early.

At present RunUpdate calls FlashCheckId, which only answers yes or no. The manufacturer and device bytes are thrown away, so TakeOutcome has nothing to copy into the outcome. I plan to read the ID with FlashReadId into m_chipManufacturer and m_chipDevice, set m_chipRead, and then decide support with IsSupportedChip on those same bytes. That way the outcome records exactly what was checked, without a second read. I keep FlashCheckId out of this path so the ID comes from a single read. Setting m_chipRead before the support check matters. An unsupported chip still ends the update with known IDs, and that is the case a user most wants reported. An update that stops before the ID read has to show m_chipRead false.

Beside m_targetSlot I record m_previousSlot from m_currentImage.slotOffset. Attach resets m_previousSlot, m_chipRead and m_loaderVersion, but the chip bytes themselves are not cleared there. Consumers should therefore gate on chipRead, and I need to check that they do. Tests should pin down three things. An unsupported chip reports chipRead true with its bytes. A failure before the ID read leaves chipRead false. A normal run carries the old image's slot in previousSlot.